An invoice issued without a valid e-invoice currently leaves nothing in the archive folder, so the customer's paper copy is lost. The archive should keep a PDF copy of every invoice, once and with its checksum line, so the archive stays complete and checkable.

Today issueEInvoice returns nothing unless the plan is Write. That means the PaperOnly case never archives anything. The header offers archiveInvoice for an e-invoice's XML, PDF and optional XRechnung, and archiveDunningLetter for dunning letters. Nothing covers a bare PDF. I'll declare a third entry point, archivePaperCopy(number, pdf). It writes "<n>.pdf" into the Archiv folder once, adds its checksum line, and writes nothing when the name is taken. Like archiveInvoice, it takes a typed integer number, so it needs no digit check on the name. Its body can simply call keepFilesOnce with the one name. Stretching archiveInvoice to take an optional XML would blur its contract with the e-invoice file names.

In issueEInvoice, the PaperOnly path gets the PDF from invoicePdf. If the PDF is missing or archiving fails, it shows a "Fehler!" message box. The archive audit can then report register invoices that have no PDF. A test should archive number 5 into a fresh folder and expect Archived. It should also check that a second call does not overwrite the existing file.